If a backup is requested while the engine is still busy with an earlier one, the engine currently reports success for the second request, even though nothing is ever written to that file. A request made while the engine is running should be refused, so callers see the real outcome. Once the engine has stopped, the next backup should be accepted.

JtvStartBackup can accept a second backup while the engine is already running the first, and the second target then gets nothing. The caller believes a backup has started when no work will happen. I think the start path should check whether the engine is open or busy and return false before it does anything that touches the target path. That way no empty file is left behind. The alternatives are queueing the second request or stopping the first backup to take the new one. Both change what a caller who is already running expects, so a plain refusal is the smallest honest behaviour.

The test I want sets m_sourceType to 14 and starts a backup of one block, which must succeed. A second start to a different path during that backup must return false. After JtvStop, the refused path must not exist, and the running file must be exactly kBlock bytes and match Stored(first). Then, with the engine stopped, the same refused path must be accepted and come out at kBlock bytes. That last part shows the refusal does not stick after a stop. I should also check whether other start paths need the same guard.